When the migration tool refuses to run, the refusal message sometimes comes out wrong. If the cellar file's path happens to contain something like "%2" or "%3", that part of the path is overwritten by another value, so the message names a place that does not exist. The read-only folder named in the message can also differ from the folder that caused the refusal, because the file's state is read a second time when the message is built. Every refusal message should show exactly the paths and versions it was built from, and should name the folder the decision was based on.

Today `execute` calls `releveEtat(f)` and passes the result to `examine`. On a refusal it calls `refuse(*refus, f)`. `refuse` then calls `releveEtat(f)` again to get `dossierProtege`. It builds the message by chaining four `replace` calls, for "%1", then "%2", "%3" and "%4". That gives two problems. First, each replace scans the text the previous one produced. If the file path put in for %1 contains "%2", the next call turns it into the protected folder, and so on down the chain. Second, the state is read twice. If the folder changes between the two reads, the message and the choice of where the log goes (`dossierProtege == f.dossier`) may rest on a different folder than the one `examine` judged.

For the substitution I want a single pass over the template. Each "%n" with n from 1 to the number of values is replaced by value n-1. The value is appended to the output and never scanned again. Any other character, including a "%" not followed by a valid digit, is copied unchanged. I am not using `QString::arg` with several arguments. As I understand it, it fills whatever markers are present starting from the lowest-numbered one. A message holding only %2 would then receive the file path instead of the folder. Chained single `arg` calls would scan the substituted text again, which is the same trap as now. A small local helper, `remplitMarques`, keeps the fixed meaning "%2 is always the folder".

For the double read, `execute` keeps the `EtatFichier` it already has and passes `etat.dossierProtege` to `refuse`. `refuse` gains a `dossierProtege` parameter, and the header declares it with a default of an empty string. Any other caller that does not know a folder still compiles and gets an empty %2. That seems fine, since only the read-only refusal should name the folder, but I should check that no other caller's message uses %2. With an empty default, the "log goes elsewhere" branch only fires if `f.dossier` is also empty, which is probably never the case. The comment in `execute` also records why the state is read before the hold is taken.

Edge cases for the helper: a trailing "%" with nothing after it, "%0", a marker past the number of values such as "%5" with four values, and "%%1". In "%%1" the first "%" is copied and "%1" is then replaced. Only single digits count, so "%10" becomes value 1 followed by "0". Tests should pin down the example from the comment, a value containing "%2" staying literal, a template using only %2, and unknown markers left untouched. They should also check that the read-only refusal names the same folder that `examine` saw.